One scoutswarm process cannot always drive the number of sessions a test needs, and today there is no sound way to spread one plan over several processes or machines. Running separate smaller plans changes names, rooms and the ramp schedule, the processes start whenever each is launched, and `merge` accepts any set of reports, so a lost process or a report passed twice goes unnoticed. Users need to run a share of one plan per process, start all processes at an agreed UTC time, and have `merge` refuse reports that do not cover the plan exactly once. A related need: with `--quiet` and an output on standard output, nothing else should appear, so that collected container logs hold the output alone.

Today `main` builds a `Config` and the swarm plays every session from 0 to `cfg.sessions`. It raises the file limit for all of them, schedules the give-up event at the origin plus the time-out, and records the full count as planned. `combine` reads the reports, judges them and writes outputs without checking what the reports add up to. The summary goes to standard error whenever `--json`, `--csv` or `--html` is "-". In a container log the two streams end up mixed, so a JSON report there is not clean. The option parsing also carries its own NaN validator and error printing, which the shared helpers in `common/cli.hpp` probably already cover.

For splitting I want a `--segment` option, FROM:TO or K/N, parsed by a `Segment` type. The key decision is that sessions keep their index in the whole plan. The alternative the code suggests is to give each process fewer sessions and its own `--name-prefix`. That would shift room assignment, group membership and each session's `startAt(i)`, so the union of runs would not be the plan. With indices kept, the swarm plays only `[first_, last_)`. Group counts come from `membership_.groupOf(i)` over that range, and the loops in `run`, `interrupt` and `giveUp` use the same bounds. `main` raises the file limit only for `last - first` sessions.

`merge` needs to know which runs belong together. The segment is recorded in the run parameters along with `startAt`. `coverage` groups runs by every other parameter, parses each run's segment and hands the list to `coverageProblems`. Plans whose runs are all whole are skipped, because two whole runs with equal settings are separate runs, not a bad split. I still need to look at what `coverageProblems` reports for gaps and overlaps, so the message joins its items. The check runs before `judge`.

For a joint start there is `--start-at`, with a strict UTC form: a date, a time, optionally `.fff`, then `Z`. Fields are range-checked and the value is converted with `timegm`. I wait with `clock_nanosleep` on `CLOCK_REALTIME` with `TIMER_ABSTIME`, retrying on `EINTR`. A time already past returns at once. The wait comes after the CSV header and before the signal setup. Both new options are checked with `app.count` as well as emptiness, so "--segment=" is an error, not a silent whole run.

Some edge cases need care. A late segment's first session may start well after the origin, so the connect time-out has to count from that session's start, not from the origin. An empty segment pushes no give-up event, and the loop ends at once. `--quiet` moves into `Outputs`, and `printSummary` prints nothing when an output holds standard output and quiet is set. Otherwise the routing is unchanged. The remaining switch to `standardFlags`, `range`, `addDuration` (durations with units) and `usageExit` is mostly mechanical. It needs `fallthrough` so that `-q` also works after a subcommand.

Tests should cover the following. Two halves, or K/N for all K, merge cleanly. A missing part or a duplicated report fails with the coverage message. Whole runs with equal parameters still merge. `parseStart` accepts a time with and without `.123` before `Z`, and rejects a missing `Z`, month 13 and hour 24. A segment's planned count and group counts match its share. `--json - -q` leaves only the JSON on standard output and nothing on standard error from the summary.